When the welcome dialog refuses its input and shows a reason, it does not grow to make room. The reason takes its space from the fields instead, so the host, port, TLS and nick fields get squashed below a readable height. A long reason, such as a long config path, is also cut off. The dialog should get taller so the fields stay readable and the whole reason shows.

The problem label wraps its text, so its height depends on its width. Qt's minimum size for the dialog does not follow height-for-width. When the reason turns visible, or its text changes to something longer, the layout gets a new request. The dialog keeps its current height, though, and the extra lines squeeze the other rows. Setting a fixed minimum height would not help, because the needed height changes with the text and with the width. The better approach is to answer every LayoutRequest event. I let QDialog::event handle it first, then ask the layout for totalHeightForWidth at the current width. If the dialog is shorter than that, I resize it to that height and keep the width. I only grow and never shrink, so a size the user chose is left alone.

The header needs an event override and a private GrowToFit. The test should accept with an empty host so the reason appears. It should then check that each field is at least as tall as its minimumSizeHint, and that the label is as tall as heightForWidth at its width. It then sets a long WelcomeNotSaved path and checks both again, and that the dialog is still visible. Separately, the Strings include moves to text/Strings.h in this file and in the others that use it.